Guest language detection still gets the shortest messages wrong, and short messages are most of what guests send. An Italian "Password del wifi?" or a German "Late Checkout möglich?" comes out as English because of the English hotel words in it. A long Portuguese message can come out as Spanish. Ukrainian, Belarusian and Turkish need the right answer even though they have no replies of their own. Emoji-only text and broken UTF-8 should still give a usable answer.

The guest-message fixture should grow to reflect real traffic, and accuracy should be held per message length. Whatever extra recogniser this needs must not fail or hang on a bad model file, and must give the same answers when first used from several threads at once.

Today `Lang::detect` relies on CLD2 and, for the Latin-script languages of the table, on hand-kept lists of function words. The comment on those lists explains why they exist: CLD2 gets too little text from a short message and falls back to English or to a close neighbour, Malay for Indonesian and Cebuano for Tagalog. The English list holds hotel words such as "room", "breakfast" and "time". That is why a message mixing another language with English hotel vocabulary leans English. The Spanish list holds "de", "por" and "no", which Portuguese shares, so a Portuguese sentence can be counted as Spanish.

More words will not fix this. Each word I add to one list shifts the balance against a neighbour, and languages outside the table have no list at all. I want a second opinion built for short text: the fastText language-ID model under the resources' language directory, used next to CLD2 and the word lists and never instead of them. English hotel words like wifi, password and checkout should count as neutral, so the other words in the message decide. With the model off, which is an explicit recogniser choice, detection has to keep working. German, the Italian wifi question and a Russian sentence must still come out right.

The model is a file on disk, so loading it has to refuse bad input quietly. A flipped byte, a truncated file, an empty file, a missing file and a FIFO should each make load fail and predict return nothing. The FIFO case tells me load must check for a regular file before reading, or it will block. The model is also loaded lazily on first use. The app's worker and the command line's embedding and answering can all reach it at once, so loading needs a once-only guard. Every thread must see a fully loaded model, not an empty answer during the race.

The edge cases I pin in the detection tests are these. Emoji-only text gives "en". "你好" plus an emoji gives "zh-Hans", because those characters are written the same in both scripts. Vietnamese-only letters such as those in "Cảm ơn!" give "vi". Invalid UTF-8 still returns some non-empty code. Cyrillic must split into "ru", "uk" and "be", and Turkish must be recognised too.

The fixture test changes shape. The guest-languages file now needs at least 40 messages per reply language, with at least half of them one to four words. It also needs at least ten for each of at least ten further common languages, so at least 23 codes in total and exactly 13 reply languages. Scoring moves into shared helpers that read the messages, count words and bucket results by length. The thresholds are 97% overall, 95% for one to four words, 100% for eleven words or more, and 95% for the languages without replies. Russian, Korean and Japanese stay perfect. The helpers for reading messages, counting words, deciding what counts as a reply language and scoring live in other files, and I still need to write or check them. The fixture itself needs new content.

For threads, I start four threads. Each one's first act is a prediction on a fresh model object, and I count empty results. Each thread then re-runs `Lang::detect` over part of the fixture and compares against the single-threaded answers. Both counts must be zero.